Reading a CUPS configuration or printers file has no bound today. A huge or runaway file (very many entries, or far too many bytes) is read into the tree in full. Reading should stop at a sensible limit and keep what it already has. The user should be told, through a partial-success warning, that the file was cut short, and not be shown a silently incomplete tree.

Right now `parse` loops over `device->readLine()` until `atEnd` or an empty read. It hands every line to the `Parser`, which makes a node for each directive or tag. `readConfiguration` and `readPrinters` return only node lists, so nothing tells a caller that a file was truncated. I want two limits from the shared `ReadLimits`: a count of entries in the parser and a count of bytes in the read loop. Either one sets a `cut` flag on `Nodes`. The entry check lives in `addLine` before the switch, but it lets `Empty` and `Close` lines through. That way sections that are already open still close properly and the tree stays well formed.

The reader functions gain an optional `bool *cut` defaulting to null, so existing callers keep compiling. The two CUPS read tasks use it to collect a per-file `ReadLimits::fileCut` warning and call `succeedPartly`. A real error still wins and fails the task. Tests should pin down three things. A file with more than maxEntries entries keeps exactly maxEntries entries and reports cut. A file that still has lines left once maxFileBytes bytes are read reports cut. A file within both limits does not.